When a settings file is opened whose lock code equals its terminator, the program reports the clash but never opens the unlock codes window ("Unlock, Lock, and Terminator"), so the user has no way to pick a new terminator and clear the clash. That window should open at that point, show the current lock, and let the user record a new terminator that is written back to the file. Its entry boxes should behave like the page boxes: a failed check keeps focus in the box, and a mouse press that tried to leave it does not act.

Right now `KorvoMain::openUnlockWindow` is an empty stub whose comment says the unlock window is not part of this version. I'm bringing that window in and having the stub run it modally through `ui_`. The window has line edits that get checked the same way the page boxes do. In this file, `Page::eventFilter` handles a `FocusOut` that `userFocusChange` accepts (mouse, tab, backtab or shortcut) when the box is visible and `validate` fails. It puts focus back with `keepFocus` and, for a mouse reason, installs a one-shot `PressSwallower`. That filter eats the next press or double-click so the control the user clicked does not act, and it deletes itself on the next turn of the event loop.

I don't want a second copy of that in the unlock window, so I'm moving `PressSwallower` and `userFocusChange` into a shared focus-guard header, together with one `keepFocusAfterFailedCheck(widget, reason)` helper. The helper does what `keepFocus` plus the swallow did: set focus, select all in a `QLineEdit`, and swallow the pending press only when the reason is `Qt::MouseFocusReason`. `Page::keepFocus` becomes a call to it with `Qt::OtherFocusReason`, which should give the old behaviour with no swallow. I need to confirm the helper really skips the swallow for that reason, and that it still sets focus with `OtherFocusReason` whatever reason it is given. Otherwise the refocus could trip this same filter again. The anonymous namespace here keeps only `kChangedColour`, and the new include must come in for `userFocusChange`.

A main-window test should pin down the new flow. Write a file where Lock and Terminator are both "D" and open it. Check that the error is reported, the unlock window appears with "D" as the current lock, and typing "#" then record and close leaves `Terminator` at "#" in memory and in the file, with `LockTerminatorClash` cleared and the first page visible. The existing page focus tests should keep passing unchanged.